Every benchmark program repeats the same command-line loop to read its numeric options (such as --load and --seconds) and the same stress-ng start-up, with its "needs stress-ng" error and "CPU load" report. The duplicates can drift apart. I want that behaviour written once and shared by all of them, with the same defaults and the same messages.

This benchmark, like the others, declares mutable hogs and seconds, walks QCoreApplication::arguments() from index 1 while a following value exists, and takes toInt of the word after a matching flag. It then starts CpuLoad, prints "needs stress-ng" to stderr and returns 1 on failure, or prints the stress-ng hog count and loadAverage(). The other benchmarks repeat this with their own flags (--rounds, --starts, --presses, --events, --runs). I will add two inline helpers to the shared bench header, which already defines CpuLoad and loadAverage. The first, option(name, fallback), returns the number after a flag. The second, startAndReport(load, hogs), keeps the exact messages and gives the return value back so each main can still return 1. With these, hogs and seconds can become const.

I am choosing indexOf over keeping the loop. The result is the same for a flag that is missing, a flag given last with no value (at + 1 < size fails, so the fallback applies), and a non-numeric value (toInt gives 0, as before). Requiring at > 0 skips the program name, just as starting the loop at 1 did. One thing does differ: when a flag is repeated, the first value now wins, where the loop took the last. That seems acceptable. The header needs QCoreApplication and cstdio. A test should check defaults, a trailing flag, a repeated flag and both output lines.